Callers of the escaping helper pass a bare true or false to choose between the one-line, XML-safe form and the JSON form. At the call sites, nothing shows which form is meant, and a wrong flag slips by unnoticed. The choice should be clear from each call.

Today EscapedText takes a bool, escapeControls. With false it gives the JSON form: valid UTF-8 stays as it is, bytes of invalid sequences become \xNN, and a backslash becomes \\. With true it also keeps the text on one line and limited to what XML 1.0 can hold. Every call site reads as EscapedText(x, true) or EscapedText(x, false): the reply JSON, the table rows, the JUnit writer, the plugin text and the give-up message. A reader has to remember which boolean means which output. I will expose two named entry points, EscapedBytes for JSON and EscapedLine for one line. The shared loop moves into the anonymous namespace as Escaped, so nobody reaches the flag from outside. An enum parameter would work too, but two names read better and match the two real uses.

The header comment splits the same way. It notes that JSON escapes control characters itself, which is why EscapedBytes leaves them alone. Every caller has to be renamed, and the escapedText test should compare EscapedLine with the line column and EscapedBytes with the json column, so both behaviours stay pinned down exactly as before.